The quarter turn copies pixels in tiles that are smaller than a first-level data cache could hold, so large pictures turn more slowly than they could. The tiles should be larger, and the pixel-exact test must still cover pictures that span several tiles, with padded and unpadded rows.

turnedQuarter writes B row by row in square tiles. The goal is to keep the rows of A that a tile reads in cache while the code picks pixels down their columns. The tile is 32 pixels now. At 64 x 64 pixels, the tile's parts of A and B take 24 kB, which still fits a first-level data cache. Each pass then covers more, so I raise the tile to 64 and write that size into the comment. The four-byte copy and the special handling of the last pixel of each row of B stay as they are.

The test's picture sizes were picked against 32-pixel tiles. 71 x 45 was larger than a tile in both directions, and 64 x 37 and 36 x 64 had unpadded rows. With 64-pixel tiles, 71 x 45 no longer spans more than one tile in height. So I add 143 x 77 for padded rows across several tiles in each direction, the last of them partial. For unpadded rows I use 132 x 70 and 68 x 130, where the last pixel ends the buffer, which is where reading the fourth byte could overrun. I keep 71 x 45 as a case smaller than one tile in height, and I keep the single-row and single-column cases. The test checks both turn directions for every pixel.